On the star map, keyboard users cannot reliably see which control in the search, view and filter panel has the focus, and the controls do not take the map's light text. The panel should keep its cobalt rounded look, width and padding. Its controls should show the same clear focus mark, with the same text colour, as the rest of the application.

Today StarMapView builds m_panel as a QFrame and styles it with a stylesheet on #starMapControls. The stylesheet sets a cobalt background, turned into a fixed colour string once at construction, and a 10px border radius. A stylesheet on a parent probably puts the whole subtree under Qt's style-sheet style. That would explain why the children lose the stage's light text and why the shared focus mark does not show clearly on the cobalt. I could add focus rules to the stylesheet, but that would copy the mark's look in a second place. Instead I'll use RoundedPanel, given NamedColor::cobalt and radius 10, so the panel paints its own background and no stylesheet is involved.

The 165 width, 10 margins and 8 spacing stay as they are. Because the panel is no longer a QFrame, controlsPanel() and m_panel become QWidget. I still need to check callers for any QFrame-only use. I also need to confirm that the RoundedPanel header brings in NamedColor, because I'm dropping that include. The focus-mark test should Tab to the star map's controls and check that each one shows the shared ring.